Drawing spheres from precomputed footprints speeds up a frame, but the traced and painted footprints are thrown away with the rasterizer, so every frame traces and paints the same few radii and colours again. I would like them to be kept from frame to frame alongside the picture's buffers. Memory use must stay bounded over a long session. Copying a picture's buffers must keep working. The rendered bytes must stay exactly the same, because the picture is integer-exact and a scene has to render identically everywhere.

Today Rasterizer owns sphereFootprints_, paintedFootprints_ and lastPainted_, and PaintedFootprintOf finds or builds a footprint for a radius and colour. It traces with TraceSphere, shades each pixel with the static Shaded helper, and lays the pixels out as offsets in rows kSize long. The rasterizer is probably built for each frame, so this work is redone every frame even though the radii and colours seldom change. PictureBuffers is the thing that outlives frames. I'll give it a FootprintCache member and move the lookup there, as Painted(radius, colour, rowLength).

Nesting the cache inside Rasterizer would keep it tied to the rasterizer's lifetime, so I'm moving things out instead. The painting becomes a free PaintFootprint, and Shaded becomes ShadedBytes, so WritePixel and the cache share one clamped shading routine. PaintedPixel and PaintedFootprint move into the footprint header, which then needs array and deque. The row length becomes a parameter rather than kSize. The cache is keyed only on radius and colour, so this relies on one cache always being used with one row length. The picture size is fixed, so that should hold.

I'm keeping deques because emplace_back never moves existing elements. Each PaintedFootprint holds a raw pointer into traced_, and last_ points into painted_. That same fact makes a default copy wrong, because a copied PictureBuffers would point into another object's deques. So copy construction starts empty, and copy assignment clears. For the bound, I keep a running count of painted pixels. When a new entry is needed and the count is over 1 << 22, I clear everything and start afresh. Clear must reset last_, or the fast path would return a dangling reference. The check runs before the trace lookup, so a footprint is simply retraced after a reset. Because the check runs before adding, the cache can overshoot by one footprint, which is fine.

A test should pin down three things. A scene drawn twice into the same buffers must give identical bytes. A copied PictureBuffers must render the same as the original. Drawing many distinct colours, enough to force a reset, must still give the same picture as a fresh render.